The lagcorr command keeps its name in a file-scope mutable pointer, and its usage routine ends the process itself with std::exit. The shared command-line layer is moving off both patterns. Under that layer, parsing and help report an exit status back to main, and the name travels with the command's own state. Lagcorr should follow: asking for help, a bad option, or a normal run should each finish by returning from main with the right status, never by exiting from deep inside a helper. That keeps control flow and cleanup predictable, and it makes the command consistent with its siblings.

Today lagcorr has a global `cmnd` that start_command overwrites through a pointer. Its `[[noreturn]] usage(int status)` prints the help and then calls std::exit. parse_options builds and returns an Options by value, handing `usage` to read_arguments so the library can exit through it on bad input. main then uses `cmnd` for open_float_input and finish_stream. The shared helpers are probably changing signature: start_command and read_arguments appear to take a Command and report a CommandEnd that main returns if set. The lagcorr code has to follow or it stops building.

I mirror what recslice and snr do. usage becomes `void usage(const char* cmnd)` and just prints, so the caller decides the status. main declares a Command and hands start_command the usage function and `&command`, returning `*end` when one comes back. parse_options takes the Command and an Options pointer and returns the CommandEnd from read_arguments unchanged. The operand lambda now returns true, because the library evidently treats a false return as a refused operand. Lagcorr accepts any operand as the input file, so it always returns true. The file opening and the final status switch from `cmnd` to `command.name`. I could keep returning Options by value and signal the end another way, but an out-parameter with the CommandEnd as the return value matches the other commands and keeps main's early returns uniform.

There are no extra post-parse checks here, unlike snr's required reference or biquad's sampling-frequency check, so nothing else needs a status. The frame buffer is freed on the normal path as before. Tests should pin down four things. Help output still exits 0. An unknown option or an out-of-range -m or -l still exits 1 with usage printed. Error messages still carry the command name "lagcorr". Normal output is byte-identical.